The folder swap code is harder to read than it should be. The small helper that puts a message ahead of a failed result's reason is called `Named`, which sounds like it labels or names something rather than prefixing the reason, and it has no comment saying when it acts. The file also probably pulls in a header it no longer uses. I want the helper's name and a short note to say what it does, and the stray include gone, with no change in behaviour or in the messages users see.

Today `Named` takes an `OperationResult` and a C string. When the result is not done, it puts the string in front of `result.reason`, and it returns the result either way. Three call sites use it. Two are in `RecoverStagedFolder`, for removing the fresh and aside folders with the leftover-not-removed message. The third is in `SwapInFreshFolder`, when the old folder cannot be deleted after the new one is in place. The behaviour is fine, but the name hides the one thing it does: prefix the reason, and only on failure. A reader has to open the body to learn that a successful result passes through untouched.

I'll rename it to `Prefixed` and add a one-line comment saying that `what` goes before the reason when the result is not a success. I'm keeping it as a free function in the anonymous namespace rather than moving the prefixing into `OperationResult`, because only this file needs it and the change should stay local. I'll update all three call sites in the same pass. The `std::move` at the swap-in site stays as it is. The message constants and the order of the recovery steps don't change.

The `deploy/deletion_guard.h` include looks unused here. I still need to check that nothing in this file relies on it, directly or through what it pulls in, so the build will decide whether it can go. No new test is needed. The existing tests that check the recovery and swap-in failure messages should still pass unchanged, and that confirms the prefix text and its position are the same as before.